The same retrying write loop, which handles partial writes and interrupted calls, is copied into several places across the cache, logging and scanning code, with small differences in how each reports failure. I want one shared version used everywhere, so that a fix to this behaviour only needs making once.

In this file, write_all(int fd, const std::string&) loops on write() until the whole string is out. It retries when write fails with EINTR and returns false on any other error or on a zero-byte write. Near-identical copies sit in the logging modules. The log writer has a variant taking a pointer and length that returns the byte count. The cache section has the same loop inline in add_unlocked, and the external exec code has a string_view version called write_whole. None of them differ in a way any caller needs.

I'll put one implementation in a shared logging header, drop the local copy here and include the header instead. It needs two forms. One takes string data and returns bool, which suits callers like this file and save_input; a std::string should probably convert to it without any call-site change. The other takes a pointer and length and returns the bytes written, which suits the log writer and add_unlocked. add_unlocked reads errno after a short write, so the shared version must not clobber errno after the failing write. A test should cover a short write, an EINTR retry, a zero-byte write counted as failure, and an empty input returning success.